Re-timing subs, such as dragging one on the timeline, nudging or shifting a whole file, can only go into the undo history today as subs taken out and put back in. Every touched sub's text is therefore copied twice into the step, and undo or redo closes up and reopens the whole list. For a full-file shift that wastes a lot of memory, and it rebuilds far more than changed. A change that only moves times should be recorded by its times. Undo and redo should restore those times exactly and leave the list untouched when the step does not fit it.

Today `History::undo` and `History::redo` each call `apply_change` directly. `apply_change` takes the subs at one set of places out, closes the gap, and opens room to put the others in. Afterwards `touched` is set to `removed_at` or `inserted_at`. A step is only the subs removed and inserted with their places, so the one way to describe "this sub now starts 100 ms later" is to store the whole sub before and after. A drag, or a nudge series, over hundreds of subs would copy every text twice and shuffle the entire vector on each undo.

I will give the step a list of time changes: a place plus start and end, before and after. One step can then hold both kinds of change. The order has to be fixed. Going forward, the subs are swapped first and then the times are set, so the retimed places refer to the list after the change. Going back, the times are restored first and the change is undone after that. I am putting this in a single `apply_step` that both `undo` and `redo` call, so the ordering and the `touched` handling live in one place and the two methods shrink to a guard and a counter update.

Setting the times has to be all or nothing. `set_times` first checks every entry: the place is in range, places strictly ascend, and the sub currently holds the expected times (the "before" pair going forward, the "after" pair going back). Only then does it write anything. That check also catches a step being applied to a list it was not recorded against. `apply_step` promises the list is unchanged on failure, so each half needs a rollback. Going forward, if the times fail after `apply_change` succeeded, I apply the inverse change. Going back, if `apply_change` fails after the times were restored, I set the times forward again. Both rollbacks only undo something that just succeeded, so they should fit.

The alternative the code suggests is to keep storing full subs with `removed_at` equal to `inserted_at`. That still copies the text, so it misses the point. That in-place case is still worth fixing, though, for edits and replaces. When `take_at == put_at` the result of taking out and putting back is simply assigning `put[k]` at `put_at[k]`. The existing size and ordering checks run first, so the shortcut can skip the move loops without accepting anything new.

`touched` becomes the places the change put in (or back) together with the retimed places, sorted and made unique, so the window can redraw just those rows. `bytes_of` for a step has to count the capacity of the new vector, or the history's memory limit will undercount. The header needs the time-change struct, the new field, an `empty()` that also considers retimed subs, and the `apply_step` declaration. I also expect a `keeps_selection` flag there for callers. Callers that record drags and nudges probably need a look so they fill the new list instead of copying subs.

Tests should pin down a few things. A timeline drag should record exactly one step, undo it back to the opened times, and redo it to the dragged times. A step whose before-times do not match the list should be refused and leave the list unchanged, both forward and back. A step mixing an insertion with retimes should round-trip.